The email window reads its mail server, port and sender address from the global program settings, so it cannot be built or tested against any other settings. It should send with the settings it is given, read fresh at each send, as the other windows are being changed to do.

Right now TFormEmail has no tie to any settings object. Both LookUpAccount and ButtonSendClick call ProgramSettings() directly and pass MailServer, MailPort and MailFromAddress to SendingAccount, together with the account from DefaultMailAccount. That makes the window impossible to test without global state. The same merge expression is also written out twice. I'll have the constructor take a const TMainSettings& and keep it as a reference, not a copy. ButtonSendClick already notes that the settings may change after the window is made, and a copy would lose those later edits.

A small private helper, SendingAccountNow, will do the merge once from account_ and settings_. Both callers use it. A forward declaration of TMainSettings is enough for the header. The reference must outlive the window. The registration lambda passes ProgramSettings(), which is probably long-lived, but that needs a look. TWindowMailUi passes its own settings_ and needs its constructor updated. A test should build the window with custom settings, change the server before a send, and check that the send uses the new value.